Two text problems in the metafile player. First, escapement is handled wrongly under mappings that flip y. Charts drawn with y running up write their vertical axis titles at an escapement of 2700 so that the titles read upwards. Today the player mirrors the angle in that case, so those titles come out running the wrong way.

Second, runs set in symbol fonts such as Symbol or Wingdings are shaped as ordinary characters, so they show the wrong glyphs. Each code should show its intended symbol, or an empty box when that can't be shown. Text extraction should read such runs the same way.

In drawText, the baseline vector depends on whether the mapping's determinant is negative. When it is, the code uses (cos a, sin a), which cancels the y flip so the page always sees a counter-clockwise turn. That treats escapement as a page angle, but it is a logical angle. With y up, 2700 must read upwards, and the current code makes it read downwards. The fix is to always use (cos a, -sin a) in logical units and let the mapping carry it. The down vector should still depend on `flipped`, so glyph space is never mirrored and the letters stay upright. The existing escapement test needs its himetric case changed to 2700 while the MM_TEXT case keeps 900, so that both paths are pinned to reading upwards.

For symbol fonts, createFont should record a symbol table chosen from the face name, and the face name should come from a shared helper so that the text-extraction FontTracker derives the same table. In drawText I'll add a branch after the glyph-index path. For each code it maps through symbolCharacter to a Unicode character and asks the raw font for that character's glyph. The branch must produce exactly one glyph per code even when the character needs a surrogate pair in UTF-16. The record's per-code advances only line up if the count matches, which is why I look up each character separately rather than shaping a whole string.

When the code has no known character, or the face lacks the glyph, I fall back to the glyph for U+25A1. If even that is missing, the lookup gives glyph 0, which is acceptable. FontTracker must carry the table alongside the char set. Stock fonts clear it, and saved states keep it. forEachPageText then reads symbol runs via symbolText, ahead of both the wide and the ANSI paths.

Tests should cover the following:
- a Wingdings code landing on the expected glyph
- an unmapped code drawing a box
- a non-BMP mapping keeping advances aligned
- extracted text matching the symbols